The recalculation result window shows no rows in its grid, even though the totals underneath are filled in. Pressing Esc does not close the window either. The grid should list the per-type rows, and Esc should close the window the same way its close button does.

In the TFrmCalcResult constructor, dsCalc is wired to the navigator and its AfterScroll drives ShowTotals, so the totals work. But grdCalc is created and given options, read-only mode and two title lines without ever being handed a data source. That is why it stays empty. The fix is to call SetDataSource(dsCalc) on the grid when it is built. Esc has a separate cause: the grid holds focus and takes the key for itself. The window has nothing to cancel, so I give actClose an Escape shortcut. That way Esc goes through the same action as the close button, and I don't need a special key handler on the grid.

A test should open the editor with a few typed rows and trigger actRecalc. Inside the modal, it reads every cell of the grid model and checks the grouped rows and their formatted values. It then sends Esc to the grid itself, not the form, and asserts that the window is no longer visible.